The emulator has to answer OBD-II requests, and some of those answers depend on how long the engine has been running or on clearing the stored trouble codes. Today the console environment gives the emulator neither the engine run time nor a way to clear codes the same way the console's own clear button does. Without these, the OBD-II replies cannot reflect what the bench shows.

Right now ConsoleEnvironment wraps a Bindings struct of widget pointers and callbacks: lamps, the log memo, the reset timer, plus callbacks like tripCheckRunning. It implements the EcuEnvironment overrides by forwarding to those. OBD service needs two more facts from the console. One is engine run time, which may be absent when the engine is off. The other is a clear-codes action. I add two std::function members to Bindings, engineRunTime returning std::optional<std::chrono::milliseconds> and clearTroubleCodes. I also add matching overrides, EngineRunTime and ClearTroubleCodes, that just call them. Using callbacks rather than widget pointers keeps the environment free of clock logic, and it lets the form route clearing through UiColBitBtn8Click. That way an OBD clear behaves exactly like pressing the button.

The header needs <chrono> and <optional>. EcuEnvironment must declare the two virtuals, and the form has to fill both bindings before it builds the environment. An empty std::function would throw when called, so every Bindings construction site probably needs a look. Tests should pin down that nullopt passes through when the engine isn't running, that a running duration is forwarded unchanged, and that ClearTroubleCodes invokes the bound callback exactly once.